Our kernels report how they finished in two different ways. The factorize routines return a three-way status (done, interrupted, rejected), but the common-text, code-listing and pair-counting kernels, and the text interning table they use, return a plain bool where false means "the poll asked to stop". Callers therefore have to translate between the two conventions, and a bool cannot say whether a kernel stopped because it was interrupted or because it rejected its input. Every kernel should report its outcome through the same status vocabulary, so callers handle all kernels alike.

Today `CommonTexts::add_rows` grows the current column's code vector, then calls `intern` on the first column or `find` on later ones. It returns false if either call returns false, and true once `held_by_` is updated. `flag_uncommon`, `append_new_codes`, `count_holding_columns` and `locate_target_rows` pass on whatever `for_each_row` returns, which is a bool today. The factorize code does the same job with an enum, `KernelStatus`, that has done, interrupted and rejected. So one layer of kernels speaks bool and another speaks the enum. Any caller that runs both kinds has to map false onto "interrupted" by hand and just trust that nothing else could have gone wrong.

I could leave the bools and convert at each call site, but that repeats the mapping everywhere. It also leaves no room for a kernel that later needs to reject input, as the factorize routines already do when a code limit is hit. I would rather have one `Status` type used by every kernel, and the factorize enum already has the right three values. So I rename it to `Status` and move the bool-returning kernels onto it. Pushing the type down into `TextCodes::intern`, `find` and `look_up`, and into `for_each_row`, means most of these kernels just forward the value with no translation.

In `add_rows` I test for anything other than `Status::done` and return `Status::interrupted`. That matches today's meaning, since `intern` and `find` only stop early when polled. Still, if `look_up` can ever return `rejected` (for example on a code-count limit), this mapping would hide it, and I want to check `look_up` before relying on it. The early return leaves the column resized with partly written codes and `held_by_` untouched, the same as now. The first-column path still sizes `held_by_` to the candidate count with 1. Later columns still raise `held_by_` from `earlier` to `earlier + 1` only for codes other than `kNoCode`.

A lot has to move with this. The header declarations for `CommonTexts` and the free functions change. `TextCodes` loses its "False when the poll asked to stop" wording, and its implementation returns the enum. `for_each_row` and `WorkPoll` callers must produce a `Status`. `mark_pair_codes` and `count_rank_pairs` change in the same way. The factorize routines (`factorize_width`, `factorize_records`, `factorize_ranged`) swap `KernelStatus` for `Status`. Every caller that wrote `if (!kernel(...))` needs updating to compare against `Status::done`. If `Status` is an enum class, the compiler will probably flag those sites, and I'll still go through them one by one.

Tests should cover several cases. With a poll that never stops, `add_rows` on the first and on a later column, plus each free kernel, should return `Status::done` with the same outputs as before. With a poll that asks to stop, each should return `Status::interrupted`. Factorize should still return `Status::rejected` when the range or code count is exceeded. A multi-column run should confirm that `flag_uncommon` still marks exactly the rows whose text is missing from some column.